The main loop and the basis factorization code pass exit codes and factorization "demand" reasons around as bare integers such as 0, 1, 2, 7, 10, 12 and 20–22. A reader cannot tell what a literal means without hunting for it in the message table or the header printer. The compiler also cannot catch a demand reason stored where an exit code belongs, or the reverse. These values should be named and typed, so that each call site says what it means. Printed output, including the "Demand" number in the factorization header and every exit message, must stay exactly as it is.

In `MainLoop::factorize` and `MainLoop::updateFactors` the factorization request is set with raw integers. 1 means the update count reached `p_.factorizeBasis - 1`, 2 means L and U grew too much, 7 means `lu_.replaceColumn` failed, and 10 means the row check failed. The guard at the top of `factorize` compares against 10 and 0 to decide whether a repeat request before any iteration should end the run with exit 12. `factorizeBasis` returns an `int32_t` that is 0 on success and 20, 21, 22 or 32 on failure, and `setExit(10)` reports the numerical error. These are really two unrelated code spaces, demand reasons and exit codes, and both are untyped. There is also a leftover `afterRowError` local that is computed and then voided without ever being used.

I'm making `FactorRequest` an `enum class` backed by `int32_t`. Each enumerator gets the same numeric value as the literal it replaces, and I'm adding `kLinesearchFailures = 22` for the linesearch path elsewhere. I'm changing `FactorizationCounters::factorRequest` to that type. An `enum class` is better than a plain enum or a set of constants here because it refuses to mix with exit codes or ints. That is exactly the confusion I want the compiler to catch, since 10 and 22 mean different things in each space. For the exit side I'm using the named `ExitCode` values from the solver header: `kOptimal`, `kNumericalError`, `kFactorizationTwice`, `kNoStorageForFactors` and so on. I'm changing `factorizeBasis`, `factorizeOrdinary`, `setExit` and `exitMessage` to take or return `ExitCode`, and I'm replacing the `switch` cases in `exitMessage` with those names. I'm dropping `afterRowError` along the way.

Several other places have to change with this. The header printer now needs an explicit `static_cast<int32_t>` to print "Demand" with `%7d`, because a scoped enum can't go through varargs implicitly. The factorization header now includes the solver header so it can see `ExitCode`. Anything else that assigns or compares `factorRequest` or `exitCode` as an int will now fail to compile. That is useful, and I still need to look for such sites, such as the linesearch-failure request and wherever the phase variable turns into `Phase`. I also need to confirm that each `ExitCode` constant has the numeric value it replaces, because callers and output may depend on those numbers.

Behaviour should not change at all. A test should check that the header still prints the same Demand values (1, 2, 7, 10). It should check that asking for a factorization twice with no iteration in between still stops with the "requested twice" message, while a request after a row error or with no reason does not. A failed row check after factorizing should still report the numerical-error message. The exit codes returned for storage shortage, basis-package error, a singular basis and too many basics should equal their old values.